The FWD calibration file reader is too forgiving with numbers. A gain written with a decimal comma, a thousands separator or an "&H" prefix is still read as some number. A comma inside a gain list silently splits one value into two and shifts every later gain onto the wrong sensor. Counts also go through the general number conversion. Values should be read by the same strict rules the other calibration readers use. Anything outside those rules, or a gain list with more items than the file's sensor count, should be refused with a message naming the key and the text.

Today `number` hands the text to `plat::CDbl` and only fails if that throws. That conversion is probably the permissive classic one, which accepts forms the files never mean: a decimal comma, grouping separators, "&H" hex. `count` goes through `number` on `ZeroIfEmpty(text)` and then `plat::CInt`. It only accepts a value that survives `n == v && n >= 0`, so a count passes as long as whatever `CDbl` makes of it is a whole number. `field` pulls item k out of a comma-separated list with `GetListItem`, blanks it when it trims empty, and parses it the same loose way. The load cell gain is also `ZeroIfEmpty` fed into `number`.

The list case is the one that really hurts. If someone writes "1,023" in `SensorCalibrationCenterGain`, the list is split on the comma. Sensor k gets "1" and sensor k+1 gets "023", and everything after is off by one. Nothing fails, so the wrong gains go quietly into the calibration. Stricter per-item parsing alone can't catch this, because each half is a valid number. The only signal is that the list has more items than the file says there are sensors.

So I'll route `number` through `plat::grammar::Number`, the single grammar the configuration, relative-data and history readers are moving to. That way this file can't accept a value those refuse. I could keep `CDbl` behind a pre-check for commas and "&H", but that would be a second, slightly different grammar to maintain. `count` becomes `plat::grammar::Whole(text, 0, 32767)` after a blank check, which gives digits alone in range. A blank text, spaces and tabs included, still counts 0. A form like "3.0" that used to pass because it converted to a whole value is now refused. That is intended, but it is a behaviour change worth noting. The failure message keeps its current wording.

For lists, `field` gains a `key` argument so the error can name the list. Before taking an item, it compares the number of items (commas plus one, or 0 for a blank list) against `NumberOfDeflectionSensors` in "Device Configuration". If there are more items than sensors, it fails with "<key> holds N items for M sensors" and the list text. If the sensor count is missing or not a whole number, I skip the check rather than fail here. The reader already took that value as a whole number or refused the file. Fewer items than sensors is left alone, since missing trailing items already read as 0. A blank item still returns 0 without parsing. The caller in `readSensorTrial` has to pass "SensorCalibrationCenterGain" as the key.

The load cell gain can no longer lean on `ZeroIfEmpty`, because the strict grammar presumably won't read "0" from an empty text. I'll test for blank explicitly and give 0 in that case, which still falls back to 1.0 as now. Non-blank text goes through `number`. Other callers of `ZeroIfEmpty` plus `number` in this file still need a look for the same reason.

Tests should cover these cases. A gain "1,5" or "1.234,5" or "&H10" is refused with the "is not a number" message. A gain list with one more item than `NumberOfDeflectionSensors` is refused naming `SensorCalibrationCenterGain` and both counts. The same list is accepted when the sensor count is absent. A blank list item reads 0, and a blank load cell gain ends up 1.0. A count of "3.0", "-1" or "40000" is refused, and a blank count reads 0.